Two benchmark programs each carry the same block of main() code. It prepends random-interleaving, five-repetition and aggregates-only flags, lets command-line flags override them, and then runs the benchmarks. Keeping that policy in sync by hand is error-prone. The benchmarks should share one definition of how they are run, with unchanged behaviour.

Today this main(), and at least one other benchmark's main(), builds an argument vector by hand. It starts with argv[0], then three writable char arrays for random interleaving, five repetitions and aggregates only, then the caller's own arguments. It calls benchmark::Initialize on that vector and runs the benchmarks into a RunTimes reporter. The user's flags come after the defaults, so they win. Only the comment differs between the copies.

I'll move this sequence into an inline function in the header that already defines RunTimes, next to the reporter it takes by reference. I'd rather not use a macro or a single shared main(), because each main() still needs the reporter afterwards to read medians such as "real_time_median". The char arrays only have to outlive Initialize and the run, so keeping them local to the helper is fine. A quick check should confirm that the reported median names are unchanged and that a flag given on the command line still overrides the default repetitions.